When an upgrade targets a non-empty folder, the installer skips asking whether existing files may be replaced whenever an own manifest is present. Presence alone does not show which files belong to the earlier installation. Skip the question only when that installation is recorded at this folder and its manifest is proven; otherwise ask the user.

In Preflight::Target the last check asks Question::kReplaceFiles when the folder exists and HoldsEntries, but only if answers.replace_files is unset and own_manifest is false. Having an own manifest is therefore enough to assume every file in the folder may be overwritten. That is too generous. A manifest that exists but cannot be shown to match, or an earlier installation recorded somewhere other than this home, gives no grounds for silently replacing the user's files.

I will define a local in_place as recorded_here together with earlier_proof_ being ManifestProof::kProven, and use it in place of own_manifest. The rest of the condition and the question text built from kMsgFolderNotEmpty and kMsgReplaceQuestion stay the same, so any unproven or foreign case falls back to asking. I still need to confirm where recorded_here and earlier_proof_ are computed, and whether own_manifest is now unused here. Tests should cover four cases: a proven manifest recorded here returns Go without asking; an unproven manifest with files in the folder asks; a proven manifest recorded elsewhere asks; and replace_files already answered returns Go.